The Button, Edit and Static controls each repeat the same opening and closing work in their window procedures. They attach state at creation, free it at destruction, answer font queries, pass stateless windows on, and react to enabling and background erasing. The copies have already drifted: the edit control does more of this than the button does. The controls also draw with fixed "classic" colours instead of the system colours. I want the shared behaviour written once and the controls drawing in the system palette. Other code that needs the edit control's line layout should read it directly rather than through extra message numbers.

Today edit_window_proc fetches its EditState through a local state_of helper. On WM_NCCREATE it builds the state inline from the CreateParams: style, ex_style, multiline and wrap flags, the default limit, client size, font metrics, initial text and geometry. It frees the state on WM_NCDESTROY, answers WM_GETFONT, and sends any message that arrives before state exists to DefWindowProcA. The button and static procedures carry the same skeleton with small differences. The button, for instance, has no WM_ENABLE or WM_ERASEBKGND handling, while the edit has both. That is the real problem: three copies of lifecycle code that should behave identically, and already don't.

The shared header is taking a control_opening template. It handles WM_NCCREATE through a caller-supplied builder, WM_NCDESTROY, WM_GETFONT through the state's font member, and the stateless fallback. It hands back either the state or null with the result filled in. A matching control_default covers what the procedures leave over, and its comment mentions a new text or enabled state. So I drop the edit's own WM_NCDESTROY, WM_GETFONT, WM_ENABLE and WM_ERASEBKGND cases and route its default branch through control_default. I still need to confirm that control_default keeps the old edit behaviour. WM_ENABLE should still invalidate, and WM_ERASEBKGND should still return 1 so the painted client area doesn't flicker. If it does not, the edit must keep those cases. I considered a base class with virtual handlers, but a template over a plain state struct fits the existing free-function procedures and the EditState layout without change. The inline creation body moves into a new_edit_state function passed as the builder. One edge case is worth pinning down. The template deletes any existing state before attaching a new one on WM_NCCREATE, and it tolerates a null CreateParams. new_edit_state already guards every cs access.

Colours now come from the system colour header that controls.h includes. The classic kHighlightColour constant is gone, so the sunken client-edge frame uses kLightColour for its outer light side. The button needs the same substitution.

The EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH, EM_LINEFROMCHAR and EM_GETFIRSTVISIBLELINE cases, and their defines in the header, leave with their helpers line_index and line_from_char. In their place goes an edit_lines function that copies out the model's lines, caret line and first visible line, with first line 0 for single-line edits as before. It returns false unless the window's proc is edit_window_proc, so calling it on another control type doesn't misread user_data. Any caller that sent those messages has to move to edit_lines. I need to search for them, because otherwise they would get whatever control_default answers.

The ES_NUMBER, ES_UPPERCASE and ES_LOWERCASE filtering in on_char also goes, and the local fallback block shrinks to ES_READONLY alone. Before relying on this, I need to check where digit-only and case-folding input is handled after the change. Edits created with those styles must keep rejecting or folding characters. If nothing else covers them, the filtering has to stay.

Tests should cover several things. An edit created with text and ES_MULTILINE reports the expected lines through edit_lines, and edit_lines returns false for a button. WM_GETFONT returns the font set by WM_SETFONT on all three controls. Destroying a control frees its state without touching it afterwards. Disabling an edit still repaints it. ES_NUMBER and the case styles still behave as they did.